Loading a large shape file spends more time than it should before parsing even starts. The reader's buffer is cleared to zeros across its whole length before the file is read into it, so every page of a big file is touched once for nothing. When the buffer has to grow, it is cleared again. The buffer also never gets the huge-page treatment that the record blocks get. Loads of big shapes should fill the buffer only once, with fewer page faults. What the tokenizer sees must not change: the same bytes, cut at the first Ctrl-Z, with the same line counting.

Today ReadWholeFile sizes a std::string to the file's reported size plus one and reads into it. It doubles the string with resize when the read fills it, trims it to what was read, cuts it at kCtrlZ, and moves it into SufFile.Bytes. Every resize value-initializes the new bytes. For a file of many megabytes, that means a full pass of zero-writing, with a page fault on each page, and then read() writes the same pages again. The growth path zero-fills the doubled tail too. std::string gives me no way to skip this, and I can't hand its storage to AdviseHugePages before the first touch.

So I switch to an uninitialized buffer: a std::unique_ptr<char[]> of the same initial size, advised for huge pages right after allocation. When it fills, I allocate one twice as large, memcpy only the used bytes across, and swap it in. After the loop I build a string_view over the used bytes and trim it with substr(0, find(kCtrlZ)). When find returns npos, that keeps the whole view, so the cut needs no branch. The file keeps the buffer in a new owning member and the view in Bytes. I assign Storage before Bytes, and both come from the same local buffer, so the view never points at freed memory. Only the first buffer is advised. A grown one is not, which is probably fine, since growth is the rare case for files with no size or files that grow while being read.

The header's TSufFile needs the owner next to a std::string_view Bytes. CloseSufFile must now reset Storage and clear Bytes, instead of swapping with an empty string. ReadNextLine and ReachEnd read Bytes through a const std::string_view, and ReadNextLine compares against string_view::npos. Their logic stays the same: find('\r'), the size checks, and the check for a trailing '\n'. The counting allocator in the tests also has to cover operator new[] and delete[], or this buffer would escape its figures.

Tests should cover several cases. A file with a Ctrl-Z in the middle is cut there, and one without keeps every byte. An empty file still works. A source that reports no size still reads fully through the doubling path. Line numbers, including the last-LF rule in ReachEnd, come out as before. After close, the buffer's memory is released.